On the desktop, file errors in scrivlo are reported with a plain system message box. This box does not match the framework's own message boxes, which the rest of the UI uses. File errors should appear in the framework's box so the look and behaviour stay the same across the app. When there is no display, file errors should still go to stderr.

Right now main() passes ShowFileErrorMessageBox to SetFileErrorReporter when bDesktop is true. Without a desktop it registers no reporter, so errors fall through to stderr, and startup failures are printed with fprintf. The framework now has its own box dialog, the uni box. A reporter built on that dialog, ShowFileErrorUniBox, is declared in framework/ui/show_file_error_uni_box.h. The fix is to include that header and pass the new reporter in place of the old one. The comment also needs updating to say the box is the framework's. The bDesktop check stays, and so does the stderr path for headless runs.

File errors may come from worker threads. In the gallery, a worker's box goes through WM_FRAME_REQUEST to the main window, which probably applies here too, and I need to confirm that the main frame handles that request. The gallery's box scenarios should check that the boxes show and that each answer arrives correctly, including the one a worker receives.